The print preview window shows all of its visible text as fixed English strings. This covers the "(Preview)" suffix on the window title, the toolbar labels and tooltips (previous and next page, one and two pages, print, done) and the "Page N" or "Page N - M" indicator. Translators cannot reach any of this, so a localized build still shows an English preview window. The same applies to other windows and dialogs across the application. Every user-visible string in the preview should be offered for translation, and the window should behave exactly as it does today in English.

Right now PrintPreviewWindow builds every user-facing string with QStringLiteral. The title appends QStringLiteral(" (Preview)") to mainCaption. Each toolbar action goes through the local add helper, which takes an id, a label, an icon and a tooltip, and both label and tooltip are literals. indicator() returns QStringLiteral("Page %1 - %2") when there is a second view and m_first differs from m_last, and "Page %1" otherwise. Qt's lupdate only extracts strings wrapped in tr(), so none of these can be translated. The fix is to route each one through tr(). Since this is a QObject-derived window, the strings will probably be collected under the PrintPreviewWindow context.

The first argument to add, such as "previous-page" or "done", is an identifier and not display text, so I leave it untranslated. The same goes for setObjectName(QStringLiteral("printPreviewWindow")). Tests and lookups probably depend on those names, and translating them would break that. The line between display text and identifiers is the main judgement call here, and I apply it the same way in the other files being converted alongside this one.

The place to be careful is word order in composed strings. For the indicator I keep the whole sentence inside tr(), as "Page %1 - %2", and fill it with .arg afterwards. That lets a translator move the numbers around; splitting it into "Page " plus numbers would not. The title is weaker: it still concatenates mainCaption with a translated " (Preview)". That assumes the suffix follows the caption, but mainCaption comes in from outside and the pattern is simple, so I accept it for now. I note it could later become a single "%1 (Preview)" string. EditCommands shows the stronger pattern, because its undo and redo texts move to "&Undo %1" for exactly the word-order reason. PrintController's "'%1' not printed. %2." and "Print Preview" are wrapped the same way. So are HelpWindow, CompareDialog and WhatsNewDialog. In CompareDialog the count text keeps separate strings for zero, one and many. Plural handling through tr's n argument could come later and is not part of this work.

Edge cases: "Previous page" and "Next page" serve as both label and tooltip, so they become one translation entry each. That is fine. The keyboard shortcuts on the done action (Escape and Alt+C) are set with QKeySequence constants rather than parsed from text, so translating "Done" does not affect them. The indicator's minimum width is a fixed number of average character widths, computed once in the constructor, and it does not depend on the English text length. A long translation might still get clipped, so that is worth checking by eye.

For tests, with no translator installed tr() returns the source text, so the English output must not change. A test should pin down the window title as the caption plus " (Preview)". It should check the action texts and tooltips looked up by their object names. It should check that indicator() yields "Page 1" for a single page and "Page 1 - 2" in two-page mode. Tests that locate actions by their ids must keep passing, which confirms those ids stayed untranslated.